When a tile map for `--map-file` is saved by a Windows editor, it starts with a UTF-8 byte-order mark and ends its lines with CR LF. Such a map should convert a level exactly as the same map saved on Linux does. Windows users edit these maps in ordinary editors, and the run should not fail or map tiles differently because of how the file was saved.

The Windows run tests already check that Windows paths and attributes are understood. Nothing yet checks a map file as Notepad-style editors write it. I still need to look at how the map reader tokenises lines. The byte-order mark is probably glued to the first character, so a leading `# doors` comment may not read as a comment. A trailing CR could stay on the value and turn "12" into something that fails to parse. The reader should drop the mark only at the very start of the file and drop a CR only before a line end. Stripping these characters elsewhere would hide real errors.

For the test I make a sample level with 64 tiles and set ref 10 to 2000, a number with no built-in 1.23 mapping. The run then fails unless the map line `2000=12` is actually read. The test runs with `-s _w` and checks two things: the exit status is 0, and `gap_w.tqm` is byte-for-byte the expected conversion with 2000 mapped to 12. That way a misread comment or value cannot pass.